On 64-bit Windows the same uninstall sub-key name can exist in both registry views: the native one and the 32-bit one under WOW6432Node. Today the "export registry key", "open in registry editor" and "reload .reg file" actions only understand this process's own view and narrow-character names. So a 32-bit entry's command reaches the wrong key or none. A name with characters outside the ANSI code page, such as Cyrillic, cannot be exported or opened at all. Each row's command should act on its own entry's key in its own view, and any name should round-trip through export and import.

Today `ExportEntryKey` and `OpenRegeditAtEntry` take the entry name as a narrow string plus a trailing argument that the tests always pass as nullptr. `ReloadRegFile` takes that trailing argument too. The key text they build comes from `UninstallKeyText(name)`, which only knows one Uninstall path. The start request, `TRegeditStart`, carries a narrow `Verb` and narrow `Parameters`. The tests run it through `ShellExecuteExA` on "regedit" and read the exported file by keeping every other byte, which only works while keys and values are ASCII.

There are two separate causes. First, a narrow name cannot hold characters outside the code page. Those characters probably turn into "?" somewhere on the way, so the key path no longer matches the real key. Second, nothing tells these functions which view the entry came from. Once the program list shows rows from both views, a 32-bit row's command builds the 64-bit path. The registry editor takes plain key paths, not `KEY_WOW64_*` flags. So the view has to appear in the path text itself: "HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\..." for the 32-bit view.

I will make the names wide and pass an explicit `TRegistryView` to `ExportEntryKey`, `OpenRegeditAtEntry` and `UninstallKeyText`. Guessing the view from which key happens to exist would pick the wrong twin when both exist. `ReloadRegFile` imports a file, so the view plays no part there and it loses its trailing argument. `TRegeditStart.Parameters` becomes wide. The verb goes, and the editor starts through a shared `StartRegistryEditor(parameters)` so the tests and the app launch it the same way. The save dialog is still narrow. It should get the name with characters it cannot show replaced by underscores, never "?", so "VelmoraActions_" plus a Cyrillic name is proposed as "VelmoraActions_____ ____.reg". The backup naming in another file is wide and keeps such characters, so the two rules differ on purpose.

Edge cases carry over. A name with a quote still starts nothing. A vanished key still gives the "no longer exists" box, now built from the wide key text. An empty name is refused. A file that is not a .reg file is refused, and cancelling the dialog starts nothing. A key that exists only in the 32-bit view must fail when asked for through `rv64`, and succeed through `rv32` with LastKey set to the WOW6432Node path. The LastKey comparisons turn the wide key text back with `FromWide`.

Other code has to follow. The fake starter in the main form tests records `FromWide(s.Parameters)`. The tests need wide helpers: `backuptest::ReadRegFileText`/`ReadRegFileTextW` in place of the byte-dropping reader, `hostile::TPlantedEntries` to plant entries in a chosen view, and `OwnView`, `Is64BitWindows`, `ToWide`/`FromWide` and `UninstallSubKey`. The program list's COM interface probably gains view-aware lookups as well; those still need a look.

The tests should pin down several things. The existing export/reload test keeps working with wide arguments and no longer checks a verb. A new fixture skips on 32-bit Windows. In it, one name is planted in both views with different "Marker" values, and exporting each view must produce a file holding that view's bracketed key and its own marker. Another test checks that the editor opens at the 32-bit view's key, and that asking for the same name in the 64-bit view fails. Finally, a Cyrillic-named entry in the own view exports with the underscored dialog name and a file holding the full key. After the entry is removed, importing that file with "/s" brings back its Cyrillic marker value.